The test AnInitialBackupCanBeStoppedAndStartedAgain is flaky on slow or loaded machines. It presses Escape after a fixed short delay and assumes the initial backup is already running by then. When the backup starts late, the test fails for no real reason. It should wait for the backup to actually be running before pressing Escape, however long that takes.

Right now the test schedules a single-shot timer for 20 ms, then calls h.click("Command2"). When the timer fires, it asserts that h.w().running() is true, checks that Command1 is disabled, and sends Escape. On a busy machine the backup may not have started within 20 ms. Then the running check fails, and the Escape either goes in too early or does not stop the backup, so the later expectations on questions, messages and calls also fail.

I'll replace the fixed delay with a repeating QTimer at a 5 ms interval. Each tick it returns early while the backup isn't running. On the first tick where it is running, it stops itself, checks that Command1 is disabled, and presses Escape. Because the timer stops itself, Escape is sent only once. I also stop the timer after h.click returns, so it can't fire during later steps of the test if the backup never ran. The test keeps its existing checks on the stop question, the stopped message and the single call.